When the station reads a block back, a paced window is waited for until all of its frames have arrived. That works on a link whose frames come spread out. On a fast link, though, the board sends a window's frames back to back. The whole window then arrives within less time than a wake-up runs late, and a timer aimed at the last frame can wake the thread before the burst has come. Reads over such links should cost one wake-up per window and never wake early. Links where frames come spread out, and writes, should be paced as they are today.

Today `Pacer` works from the previous window. `learn()` records the span from the window's start to the last frame's arrival. Then `sleep()` asks the link to `wait_frames(frames, start_ + span_)`, so the thread sleeps until the whole next window should be in. For reading, `frames` is the window's full frame count. That is right when frames are spread out. When they come in one tight burst, though, the deadline sits close to the burst, and a wake-up that comes late gains nothing. One that wakes before the burst costs extra wake-ups frame by frame. The span says nothing about how spread out the window is, and that spread is what decides the matter.

So the pacer should also learn when a window's first frame arrived, not only its last. When a read window's first frame is taken, I record `last_arrival()` in a new `first_taken()`. Both receive loops call it right after `await_frame` succeeds on the frame that starts an acknowledgement interval, the same `frames % kAckInterval == 0` condition that guards `sleep`. In `learn()` I mark the window as a burst if its last arrival minus its first is at most the link's `wake_lead()`. `sleep()` then waits for just one frame against the same deadline. By the time the woken thread runs, the rest of the burst is already there.

Another option is to shrink the deadline, but that keeps the same dependence on timer accuracy. Waiting on the first frame removes it. Edge cases matter here. `learn()` must clear `burst_` on every call, together with `span_`, including when nothing was started or no arrival stamp exists. Otherwise a stale flag carries over into a later window. `first_` must also be reset after each use. Writes never call `first_taken()`, so `first_` stays empty, `burst_` stays false, and writes wait as before on their acknowledgement. Platforms without stamps still get no pacing at all. The class comment should describe the burst case.

The test table needs the expected count for each paced wait, since it is no longer simply 1 for writes and `kAckInterval` for reads. Unpaced cases should expect 0. There should also be a dedicated read test on a link whose wake-ups come late, with two frame spacings. A window narrower than that lateness should be waited for on one frame, and a wider one on all 16. Either way each wait's deadline should match the recorded arrival, and each window should cost one wake-up.